The hint for a missing legacy model always points users at a hard-coded legacy-models address. That address may not exist for a given distribution. The address should be settable at build time. When none is set, the hint should stop after "This model is legacy and we do not recommend using it." and name no place to download from.

Right now `legacyModelsAddress` is a fixed string constant, and `missingModelMessage` always adds "However you can download legacy models here: " followed by it for any record found in `legacyModels`. A build that ships no legacy archive still sends users to that address. I'll take the address from a build define, `LUMIVEX_LEGACY_MODELS_ADDRESS`, which defaults to empty. I'll also give `missingModelMessage` a `legacyAddress` parameter that defaults to the constant. That way existing callers keep working, and tests can check both branches without rebuilding. When the address is empty, the sentence ends after "...using it." and the trailing newline is still added.

The unit test should check four things: an explicit address, an empty address, that the default build leaves the constant empty, and that the default argument matches passing an empty string. The front-end test builds its expected text from `m::legacyModelsAddress`. It has to add the download sentence only when that constant is non-empty and keep the "\nmodel header damaged" cause after it.